The conditions code sits in the global namespace and is reached through bare relative includes. Its member names also mix styles: a few accessors and helpers are lower camel case, while others such as the window's dirty check, the table reader, the year-folder creator and the note flag are capitalised. The library is moving its types into the conditions namespace, rooting every include at the project top and giving those members lower camel case names. The readings-window tests need to follow so they keep building and still check the same behaviour, with no change to what they assert.

This test drives the readings window through its widgets against a private data root. It includes "MonitorFixture.h" by bare name and uses ReadingsStore, ReadingsTable, Dialogs and the fixture's helpers without qualification. That works today only because those types live in the global namespace and the fixture header sits beside the test. The core source now wraps itself in namespace conditions, pulls in foundation and platform, and includes its own headers through paths such as "conditions/core/ReadingsStore.h". Once that lands, this file stops compiling unless it follows.

For the include, I'll root the fixture path at the project, "tests/conditions_ui/MonitorFixture.h". That matches how the product headers are already included here ("conditions/core/ReadingsStore.h", "conditions/ui/DosePage.h") and how the sibling safety test and the core tests reach their fixtures. It also keeps the test from relying on its own directory being on the include path.

For names, I could qualify every use with conditions::, foundation:: and platform::. In a test this full of ReadingsStore and ReadingsTable calls that is mostly noise, and the assertions are what the file is for. So I'll put using directives for the three namespaces right after the includes, the same as the other test files in this set. Nothing in a test translation unit exports these names, so the directives cannot leak anywhere. The one risk is a clash between the namespaces, for example two with the same type name. If that happens the compiler will report it at the use site and I can qualify that one spot.

The renames I must follow are these: Dirty() becomes dirty() on the window, ReadingsStore::ReadTable becomes readTable, CreateYearFolder becomes createYearFolder, and the table flag HasNote becomes hasNote. Many other names keep their capitals in this batch, so I change only those four. That means UnitFileName, ReadingsFileName, ChartPictureName, NoteFileName, SaveTable, Parameter, Year, Loaded and FullSave, plus the HasDose flag used elsewhere. Going further would break against the headers as they are. The other tests change in step: the safety test and the store tests take the same renames plus loadReadings, saveWithUnitFiles and hasNote on the store. The fixture headers probably need their own namespace handling too, and I'll check that they still declare what the tests use.

The edge case I care about is that no assertion's meaning shifts. Each rename is one for one: the dirty checks still bracket the typing and leaveGrid steps, readTable still reads the unit files for ppm, mEq/L and °F, and the note flag is still expected set after btnNoteSave and cleared after btnNoteDelete. I'll keep the expected strings and colours exactly as they are, such as "146.8", "2.95", "77.9" and the 204, 231, 255 note background. If any of these changed value, it would mean a conversion regressed, not that a name moved. The QTEST_MAIN and moc include at the bottom stay. I'll only set the moc line apart with a blank line.

To verify, I'll build the UI and core test targets and run them. Every existing case should pass unchanged, because the expected outcome is identical behaviour under new names. A compile failure on an unqualified name in either fixture would tell me that header also needs the namespace treatment. No new test is needed. The existing assertions already pin the dirty-state transitions, the unit-file contents, the year-folder creation and the note flag, which are exactly the members being renamed.